The small dialogs (settings, offset, and the parameter dialogs) each repeat the same boilerplate. Each one works out its window size and centres itself on the desktop. Each one has its own message switch for being shown, activation focus, button clicks, Escape and the close button. The copies have already drifted: the settings dialog builds its own style and size instead of using the shared tool-window helpers. I want these dialogs to share one implementation of creation and common message handling, so they behave the same and a fix lands everywhere at once. Their visible behaviour must not change.

Right now TForm11::create builds a WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN style with WS_EX_DLGMODALFRAME. It runs AdjustWindowRectEx on the client size, centres the result using SM_CXSCREEN and SM_CYSCREEN, and calls createWindow. TForm13 and ParamDialog do the same through toolWindowSize and centredOnDesktop. All three handleMessage overrides switch over the same messages. WM_SHOWWINDOW with wp set and lp zero calls FormShow. WM_COMMAND with IDCANCEL, and WM_CLOSE, call FormClose. A BN_CLICKED on the dialog's own button ID calls its handler. TForm13 and ParamDialog also set focus to an edit on WM_ACTIVATE. TForm11 handles WM_NOTIFY as well, for its tab control.

I'll add a dialogs::ToolWindow base between widgets::Window and the dialogs. It gets createCentred, which takes the class name, caption, client size, owner, and an extended style that defaults to WS_EX_TOOLWINDOW. It also gets one handleMessage that routes to pure virtuals FormShow, FormClose and buttonClick(id), plus a focusControl() hook that returns nullptr by default. A hook is better than a shared base handler with a required focus control, because TForm11 has no single edit to focus. With nullptr the base should leave WM_ACTIVATE to default handling, as TForm11 does today. TForm11 passes WS_EX_DLGMODALFRAME so it keeps its frame. Its style matches kToolWindowStyle exactly, so nothing visible changes. TForm11 still overrides handleMessage for WM_NOTIFY and forwards everything else to ToolWindow::handleMessage, not Window. Its buttonClick only maps kIdBrowse to BrowseClick.

The headers need FormShow and FormClose marked override, the base class switched, and the old helper declarations dropped. Their callers go through createCentred, and I should check that nothing else still uses toolWindowSize. One edge case: a button ID equal to IDCANCEL must keep meaning close, so the base should test IDCANCEL before it dispatches a click. Tests should pin several things. Escape and the close button both hide and, for settings, save. The offset and parameter dialogs put focus in their edit on activation. An uncovered window (lp nonzero) does not reload. The Browse, OK and Apply buttons still fire. The dialogs still open centred at the same size.